The results list has a "Save Results As…" command. It writes every row, ticked or not, as UTF-8 CSV or as tab-separated Unicode text, depending on the file type chosen. It has unit tests against fakes. Nothing drives it end to end through the real save dialog and checks the bytes that land on disk. The items window's end-to-end tests already do that kind of dialog driving and file reading, but only inside their own file. We want an end-to-end test of Save Results As that checks the offered types, both outputs with their byte-order mark, and non-BMP text. The dialog-driving support should be shared, not copied.

Today the items window test file owns everything about the save dialog. SaveAs clicks the window's Save As button, waits for "Save Items As", sleeps briefly so the dialog can populate, and reads every entry of the type combo (0x470). It then selects the requested index the way a click would: CB_SETCURSEL, followed by CBN_SELCHANGE and CBN_SELENDOK sent to the dialog. Next it puts the name into the edit inside the file name box (0x47C), falling back to the box itself, posts IDOK, and waits for the dialog to go away. FileBytes polls until a file reads non-empty. A local Utf8 helper converts wide text with WideCharToMultiByte. All of this is in an anonymous namespace.

The new menu test needs exactly the same dialog handling. Only the title differs ("Save Results As"), and so does what opens it: a posted menu command instead of a button click. Copying roughly forty lines of fragile Win32 poking into a second test file would leave two copies of the timing sleep and the control IDs to keep in sync. Instead I will move the dialog part into the shared e2e support as SaveThroughDialog(tool, title, name, typeIndex). It returns the offered types, and an empty list when no such dialog shows up. The file polling moves there too as WrittenFileBytes. I am renaming it because "written" conveys that it waits for a program that is still writing. The 0x470 and 0x47C constants move with it into an anonymous namespace in the support source, and that source needs <iterator> for istreambuf_iterator.

The items file keeps its own SaveAs wrapper, because opening the dialog is specific to that window. The wrapper now only posts BM_CLICK to kItemsSaveAsButton and delegates, passing L"Save Items As". The local Utf8 gives way to ToUtf8, which I am taking from the truth-format header, so the items test needs to include "tests/e2e/TruthFormat.h". I should make sure ToUtf8 behaves like the removed helper for surrogate pairs, since the results test expects U+1D11E to come through.

I considered moving SaveAs itself, clicking included, into support with a callback for the trigger. But the two callers open the dialog differently (BM_CLICK on a child button versus a posted WM_COMMAND), and the title is the only other variation. A plain function that starts after the trigger keeps the call sites readable. SaveThroughDialog takes a const Tool&, which requires WaitForDialog to be callable on a const Tool. I will need to confirm that in the Tool class.

Edge cases to keep intact: if the dialog never appears, the function must return an empty vector and not touch null windows. The existing item tests compare the offered list with EXPECT_EQ, so that behaviour stays. WrittenFileBytes spins until the file is non-empty, so every test must delete any earlier output first, or it could read a stale file. The results test does this for both .csv and .txt before it starts.

The new menu test should post kSaveResultsAs and assert the two offered types, "CSV, UTF-8 (*.csv)" and "Unicode Text, UTF-8 (*.txt)". For the CSV, the file should be the byte-order mark plus a header row of Class Name, Handle and Text, then every row RFC 4180-quoted through AppendDelimitedCell. For the text file it should be the mark plus each row's three cells tab-joined, with a trailing tab and CRLF. The test should also assert that the fixture's text contains a character outside the BMP, so the UTF-8 conversion is really exercised. The existing item tests must keep passing unchanged in meaning, now calling WrittenFileBytes and ToUtf8.